The command-line renderer has no way to use looks. In the app a person can pick a built-in look or one they saved, but tonelift-cli only takes a settings file or falls back to the panel's defaults. Scripted or batch renders therefore cannot reuse a look without exporting it to a file first. I want the CLI to list the available looks, both built-in and the person's own, and to render with a look chosen by name. A settings file should still be able to override individual keys on top of that look. A misspelled look name should fail before any work starts.

Today `settingsOf` has one source for a render's settings. Without `--settings` it returns `SettingObject::panelDefaults()`. With `--settings` it returns whatever `readSettingsFile` builds, and that reader also starts from the panel defaults. Nothing in the CLI knows about the looks folder. The app already has a `LooksStore` with a `defaultFolder()`, a `find` by name and a `list`, and there is `builtInLooks()`, so the data is there and only the wiring is missing. I'll use the store as it is and not add any lookup logic of my own, so the CLI sees exactly the looks the app sees.

The useful behaviour is layering. The look supplies the base record, and a settings file's keys go over it. `readSettingsFile` can't do that because its base is fixed. The settings-file code is gaining `readSettingsFileContent(path, base, ...)`, and the old entry points are kept as wrappers that pass panel defaults. So `settingsOf` starts with `base` set to the panel defaults, replaces it with `look->settings` when `--look` is given, and passes that base in. If there is no settings file, it returns the base directly. Warnings still go to stderr with the same prefix, and a failed read still prints the error and returns nothing. I'll take `read->settings` out of the content struct.

Name validation belongs in argument parsing, not in the render. A look that doesn't exist is a mistake in the command. In batch mode it would otherwise be found only after files were opened, and possibly once per input. So after the option loop, I check `find` and return `kExitUsage` with a message that points at `tonelift-cli looks`. The name goes through `printableKey` so control characters in it can't mess up the terminal. `settingsOf` still handles a failed `find`, because the folder could change between the check and the render. Its comment says the look is known to exist, but the fallback costs nothing. An empty or whitespace-only `--look` value is a usage error, the same way `--settings` treats an empty value.

The new `looks` command takes no arguments, or only `--names`. Anything else is a usage error. `--names` prints bare names, built-ins first and then the person's own, one per line, for shell completion and scripts. The full listing pads names to a common width with `arg(name, -width)` and prints a kind column: built-in looks show their description, own looks show their file path. Files in the folder that aren't valid looks go to stderr as warnings with the reason. That keeps stdout parseable while still telling the person why a saved look is missing. `std::max` needs `<algorithm>`.

The tests run the binary with `XDG_DATA_HOME` pointing at a temporary directory, so `defaultFolder()` resolves inside it. That means `runCli` has to set up an environment every time, not only when `TMPDIR` is set.

The tests should pin down these things. Each built-in look appears at the start of a line followed by the `built-in` column. A saved name with a slash, "Sun/Shade", is listed. A broken JSON file produces exactly one stderr line naming it. `--names` prints built-ins plus one own look. Rendering with `--look` matches rendering with that look's own settings file. When `--settings` is added on top, its keys win over the look's. An unknown name should exit with the usage code and leave no output behind.